The command-line help breaks its long texts at fixed points, so lines come out ragged or too wide once they follow an option column, and Japanese wraps poorly. The data-file commands and the sheet renderer should accept '-' for standard input and output. Failures there need clear terminal messages in English and Japanese, without the window's wording, and typos in option names should be reported as such.

Today the help texts carry hand-placed line ends, which only suit one starting column and one language. `displayWidth` already counts wide characters as two columns, so I am adding `wrapToWidth`, declared next to it, and taking the fixed breaks out of the table. English breaks at spaces. Japanese has no spaces, so a break may fall between two characters where either is wide, but never before a closing mark such as 、 or ）. The first line continues from the caller's column. Later lines, including those after a line end already in the text, start with `indent` spaces. A word longer than the width keeps a line to itself, and no line end follows the last line.

I am also adding `Text` entries: PDF and PNG not written, a general output write failure, only one standard input and one standard output, an unknown option, and `PaintFailed`, since the renderer now returns that message rather than writing the file itself. `Count` must stay last, because `kTextTable` is sized by it and every new entry needs both languages. Tests should cover wrapping at a start column, a closing mark at the limit, an over-long word, embedded line ends and no trailing newline, and that every table slot is filled.